The password-change dialog repeats boilerplate that several other dialogs and screens carry too. It builds its own label-and-field form rows and its own right-aligned button row by hand. It also overrides the show event so that it reloads its fields whenever the program opens it, but not when the window system restores it. The login dialog, the list screens and the import screen each copy the same patterns. I want the password dialog to use the shared building blocks for these behaviours, with no change to what the user sees or to how it refills.

Today PasswordDialog derives straight from QDialog. Its constructor creates a QFormLayout for the operator-code row and a second QFormLayout for the old, new and confirm password rows. It also creates a QHBoxLayout with a stretch followed by the OK and Cancel buttons, and stacks all of it in a QVBoxLayout with a sunken line between the two form blocks. Separately, it overrides showEvent: it calls the base handler and then calls refill() only when the event is not spontaneous. That way a restore from an icon does not wipe what the user has typed.

The same show-then-refill override, and the same form and button layout code, appear almost word for word in LoginDialog. The refill half also appears in ListScreen, under the name refresh(). So the need is duplication, not a bug in this file. The related rework moves these pieces into shared gui helpers: a base dialog that owns the non-spontaneous-show hook and calls refill(), a FormRows layout built from label/widget pairs, and a ButtonRow built from a list of buttons. PasswordDialog should switch its base to RefillingDialog, drop its own showEvent along with the QShowEvent include, and hand its rows and buttons to FormRows and ButtonRow, dropping the QFormLayout include.

I'm choosing a base class over a small helper function called from each showEvent because every user wants the identical rule. Putting the rule in the base removes the override completely and keeps the spontaneous check in one place. For the layouts, constructor-from-list helpers keep the order of labels and buttons readable inline. I keep the two separate FormRows blocks instead of merging them, because the Bevel1 line has to sit between them. The button order stays OK then Cancel. I still need to check that refill() is declared as the override of a virtual in RefillingDialog, so the header changes with it. I also need to check that ButtonRow still leads with a stretch, so the buttons stay right-aligned. The autoDefault settings on the buttons stay in this dialog, and so do the tab order and the setSizeConstraint(SetFixedSize) call on the outer layout.

There is an ordering difference to watch. The old override called QDialog::showEvent first and refill() after, while ImportScreen did it the other way round. Whatever order the base settles on should not matter for this dialog, but it is worth checking that the base also skips spontaneous shows.

A test should show the dialog and check that the fields are refilled. It should then send a spontaneous show and check that typed text survives. It should also check that the labels, their order, and the OK/Cancel object wiring are unchanged, with Cancel still rejecting.